The key/value data-entry form takes any text as an item value, even when the list is typed as integer, real or boolean. A value like "4,5" or "yes" is saved into the configuration and breaks later. The form should refuse such a value in its type's form, whatever the locale, say why, and stay open. Select and text lists should still take any text.

The settings save code has its own file-local ParseWholeNumber. It accepts an optional leading minus followed by decimal digits and nothing else. It returns false for empty text or a lone "-", and also once the running value exceeds (max − 9) / 10 before the next digit. The data-entry form needs the same whole-number rule, plus rules for real and boolean values. Writing a second copy inside the form would let the two drift apart. So I am moving the checks into a shared model header, ValueRules.h, which both this file and the form include, and deleting the local helper and its <limits> include. The shared part probably offers a refusal function, KeyValueRefusal, that takes the type, the key nickname and the raw text and returns an empty string or the message. The new model texts kSKeyValueNotWholeNumber, kSKeyValueNotNumber and kSKeyValueNotBoolean supply those messages. The callers in this file that used ParseWholeNumber must switch to the shared version and keep the same behaviour.

A parameterised form test should fix the exact rules. For integers, "-42" and "007" pass, while "4.5", "0x10", " 5", "" and an oversized run of nines fail. For reals, "0.25" and "-1.5E3" pass, while "0,25", a trailing space and "NAN" fail. For booleans, only "true" and "false" pass. String lists take anything. The test checks both Change and Add, that the message text is exact, and that focus returns to the value field. The tag-list fuzzer should also run every raw value through all three checks.